Scripts that drive the simulated game cannot tell when the clicks they posted have actually been played. This matters most when the window is minimised, where no real user click can get through. They also cannot freeze the game partway through to read its state while later input waits in the queue. I want three things. First, `--mark` posts a marker that the state file counts only after every click posted before it. Second, `--hold-after-pairs N` makes the game stop playing input once N pairs are gone. Third, `--release` ends that hold, or, if sent before the hold is reached, prevents it.

Today the game window turns posted clicks into moves and rewrites the state file after each one. The only way to stop it mid-game is the close-after-pairs option, which destroys the window. A driving program can poll the file, but it has no ordered checkpoint. It also has no way to keep the game paused with more input queued behind the pause. Both are needed for testing a tool that posts clicks to a window it does not control, and that includes a minimised window.

A marker works as a checkpoint because of queue order. It is a posted application message that increments a counter and writes state. Since it travels through the same queue as the clicks, seeing "markers 1" in the file proves that everything posted earlier has been handled. The hold runs inside the click handler once `pairsRemoved` reaches the configured count, and only while `running_` is still true. I write it as a `GetMessageW` loop filtered to the release message alone. The code itself suggests a plain nested message loop, but that would replay the queued clicks and markers and defeat the point. The filtered wait leaves them in order. Sent messages from other threads are still dispatched during the wait, so the window stays responsive.

Since the hold blocks inside a filtered `GetMessageW`, a `WM_QUIT` would end the wait whatever the filter says. The loop then has to re-post the quit so the main loop still sees it. That makes a stale quit dangerous in the tests. Each test's window probably posts a quit as it is destroyed, and it lands in the shared thread queue. If nothing drains it, it would cut short the next test's hold or pump. So the fixture's setup pumps messages before it builds the board. A release that arrives before the hold sets `released_`, and the hold then returns at once instead of starting.

For the marker test I open the window minimised and post two clicks that remove the A pair. I post a marker through `PostToRunningGame`, then a third click on the B tile. A helper dispatches messages one at a time and reads the state after each. At the first marker the state should show "pairs_removed 1" and "clicks 2". After a full pump it should show "clicks 3", which proves the click posted after the marker still comes through.

The hold test is the delicate one, because the main thread blocks inside the hold. A second thread waits, within a 10-second budget, for "holding 1" in the file. Each `SendMessageTimeoutW` of `WM_NULL` is handled when the game next looks at its queue. So sending one more than the number of messages queued behind the hold means that a hold which wrongly played the queue would have played all of it by then. I pass four, since a click is three messages and one marker follows it. The thread then reads the held state, which should show one pair removed, "clicks 2" and "markers 0". It posts the release no matter what happened, and it sends `WM_CLOSE` if the pump still has not returned, so that a broken hold cannot hang the suite. After the release the state should show "holding 0", "clicks 3" and "markers 1". A third test posts the release ahead of the clicks and expects the game never to report holding.

Alongside this, the state format needs "markers" and "holding" lines, and the options parser needs the three flags, with the hold count bounded by `GameMaxPairs`. The entry point has to post `--mark` or `--release` to the running game and report when no game is running. The usage text should list the new flags.